After a sign-in, the main window is sent to the callback path relative to whatever page it happens to show. If that page is the identity provider's, the loopback server's own page or a blank page, the code or token lands there. The return should always reach a front-end or hosted-origin callback page.

Right now `navigate_to_callback` turns the bare relative `path` into a `window.location.assign` script, so the browser resolves it against the current page. That is correct when the window shows a front-end or hosted page, because their own callback routes handle it. It is wrong for anything else. I will add a pure `callback_destination` helper. It keeps the path relative when the shown origin equals the front-end origin or a non-empty hosted origin, and otherwise prefixes the front-end origin. Always using an absolute front-end URL would drag hosted sessions away from their own callback page, so that is not an option. The comparison has to be an exact origin comparison through `shell::origin_of`, not a prefix test, so that a look-alike host or the same host on another port does not match. An empty origin never matches, which covers "no page yet" and `about:blank`.

`Host` needs `main_window_url`, `front_end_origin` and `hosted_origin`. `App` has to expose `front_end_origin` virtually, as a `string_view`. Because of that, the concatenation in `on_load_failed` needs an explicit `std::string`. `ShellHost` and `FakeHost` both need implementing. I will also build the script only after the main-window check. The tests should table these cases: a local page, a hosted page, the loopback page, a third-party page, a look-alike host, another port, an empty URL and `about:blank`, and check an empty hosted origin separately. One more test should check the full show/focus/eval sequence for a foreign page.